Nothing yet covers what happens when a serial-family device's ride is copied into the data folder's "temp" during a check and the computer's disk runs out partway. The catalogue, the envelope and the service's answer may still fit while one big ride does not. In that case the check should end once, reporting that the computer's disk is full. The service should not be asked for a sync list, and the device should keep every ride. Once space is freed, the same rides should upload and be deleted from the device. The result must not depend on which position the big ride has on the device.

The existing disk-full coverage (computerDiskFull and its data rows) uses a SmallVolume to starve the computer of space, but nothing follows a serial device's ride through its copy into the data folder's "temp". That copy is where a large ride can fail on its own, while every other file of the check still fits. I want a test that mounts a small volume over that "temp" folder and leaves exactly enough space for everything but the big ride's copy.

The obstacle is SmallVolume's tmpfs mode. It always mounts with "size=64k". By my estimate a ride of a couple hundred points becomes a GPX file of about 65 KB, so a 64k tmpfs cannot hold it even when empty. A test built on that would only show the file never fitting, not a disk that filled up. I need to choose the tmpfs size, and setFormat already takes a size, which today only reaches truncate for the image kinds. I will let that size reach the tmpfs mount too. I am not keeping "4M" as a shared default, because that would quietly grow every existing tmpfs user from 64k. Instead m_sSize becomes empty by default, meaning "the kind's own": "4M" for images and "64k" for tmpfs. Existing callers keep what they had, and the header comment for setFormat needs to say both defaults.

In the test I name the point count as BIG_RIDE_POINTS = 200 and note the rough size in a comment. I mount a 512k tmpfs and call fillLeaving(10), under a comment saying it leaves room for every file of the check except the big copy. If mounting is impossible on the machine, the test skips rather than fails. The rides come from SerialDeviceSim and SerialRideScript, each with a distinct id, one lap across all its points, and points that differ so the files are real. The fake service's getRouteSyncList reply parses every o_hash out of RCFMetaData and asks to upload each one. That way, the second run exercises every ride without hard-coding hashes.

The interesting edge cases are about order. With the big ride alone, the very first copy fails. With a small ride listed before it, one copy succeeds before another fails, and that must not lead to a partial list being sent to the service or to any deletion. With the big ride first, the small one should never be reached. Three data rows cover those cases.

The first run has to give exactly one status, SYNC_DISKFULL, not a disk-full followed by something else. It must make no getRouteSyncList call, and the script must still report the same ride count with an empty deletedIds. After makeRoom, the check has to succeed with records equal to the number of rides and tracks and delete both "0". The queue run has to end in SYNC_SUCCESS with one uploadRec per ride, and deletedIds must equal the ids in the device's order.

The worker may already behave this way. If it does not, the failing assertions will point at where the disk-full path leaks, whether that is a second status, a premature service call or a deletion. That would need a look in the serial copy path before the test can pass.